When an application's configuration sets its own system class loader with -Djava.system.class.loader, the launcher still adds its own class-data-sharing options. The JVM then maps none of the application's classes from the archive and prints a warning on standard error at every start. Such configurations should be left alone.

Today kOwnSharingOptions lists the options by which a configuration already decides about sharing, such as -Xshare:off, -XX:SharedArchiveFile and -XX:AOTCache. When one of them is present, the launcher adds nothing of its own. A custom system class loader is not on that list, so the launcher still hands the JVM an archive. With that loader the JVM maps nothing of the application's from the archive and warns about it, so the archive is useless and the output gets noisy. I am adding "-Djava.system.class.loader=" to the list. It includes the trailing "=" so that it matches the property being set, not some other property whose name happens to start the same way. That reuses the existing mechanism instead of adding a separate special case.

A related case, where the launcher's own loader serves as the system class loader ("assystemclassloader"), is probably better handled as an early return in AppendClassDataSharingOptions, because no configured option shows it. The test OptionLinesThatDecideSharingAreLeftAlone should gain "-Djava.system.class.loader=app.Loader" and check that the configured lines pass through unchanged.